When 提交确定 in the contract co-signing submission dialog is refused, the dialog shows a box explaining why and then closes. The window that opened it cannot tell this apart from the user simply cancelling. It needs to know, so it can react to a refusal differently.

Today the dialog's header offers only submitted(), backed by m_submitted. In Command3_Click, when submitCustomRoute returns a Done that is false, the code shows done.refusal() through Prompt::show and then calls reject(). An ordinary cancel also ends in reject(). So from the caller's side, a refusal and a cancel look the same: the dialog is rejected and submitted() is false. I could try to tell the two apart by the exec result code, but both are rejections. Returning a custom result code would need every caller to learn a new convention.

A plain accessor fits best, because it mirrors submitted(). I'll add m_refused, default false, with a refused() getter. It gets set just before reject() in the refusal branch, so the flag is already true when the dialog closes. Callers that open the dialog probably need a look to decide what to do when refused() is true. A test should pin down three cases: refused() is true after a refused submission, false after a cancel, and false after a successful submit.